The link buttons in LinksDialog are named lnk1, lnk2 and lnk3. These names say nothing about which page each one opens, so a reader has to go to the header comments to learn that they are the guide, the home page and the update page. The members should carry names that say their purpose. The dialog's behaviour, the captions and the language-file keys must not change.

Right now LinksDialog has four Button members: close, lnk1, lnk2 and lnk3. The constructor gives them their captions: the Getting Started guide, the web site, and the update page. TakeCaptions maps the keys "firsthelp3", "firsthelp4" and "firsthelp5" onto them. Only the header comments tie each number to a page. The same kind of naming cleanup is going on across the UI code: the options window, the tone search window and the contact list code are all moving to descriptive member names. I'll rename these three to guideLink, homeLink and updateLink in the class declaration and at every use in this file.

Two things have to stay exactly as they are. One is the control names passed to each Button ("lnk1", "lnk2", "lnk3"). The other is the language-file keys. Both are probably external identifiers, used for lookup or loaded from translation files, so I rename only the C++ members. Subclasses and tests that reach these public members by their old names still need checking and updating. A test should confirm that each firsthelp key still sets the caption of the matching link.